Method bodies read their arguments from a Call by position, for example c[0] and c[1]. Nothing ties that index to the parameter in the signature text. If a signature gains or reorders a parameter, a body quietly reads the wrong argument. Arguments should be fetched by parameter name, and a name the signature lacks should fail loudly.

Today Call holds a slot array with one borrowed reference per named parameter, plus a count, and operator[] returns slot[i] with no check. Callers such as contextMenuEvent and setEnableEditorMenu write c[1] and trust that index 1 is "event" or "enableEditorMenu". That fact lives only in the signature string. If the string is edited, the body silently reads the wrong object, or reads past count.

I'm adding a names tuple to Call, kept in slot order. The new arg(name) method scans it with PyUnicode_CompareWithASCIIString and returns the matching slot. If no name matches, it throws std::logic_error, which should surface as SystemError because a missing name is our fault, not the caller's. self() stays positional since the receiver is always slot 0.

A linear scan is fine because signatures are short. Whatever builds a Call probably has to fill in names, and that needs a look. Every c[i] use moves to c.self() or c.arg("..."), so operator[] goes away entirely. Tests should check that named lookup returns the right argument and that an unknown name raises SystemError.